Running the scanner over text without parsing anything, such as just tokenizing, should not fix the statement's timestamp, since no statement actually runs. Only a real parse should set that moment. Also, forgetting the last long integer should truly reset that state rather than store an empty string.

Today, as far as I can tell, the statement timestamp (statementTimestamp) is settled whenever the scanner is set up. So a scan-only pass probably marks a statement moment that no parsed statement owns, and a later statement can see a stale time. I plan to add one private helper, StartScanner(text), that creates the scanner over a copy of the text and returns false when it cannot be created. It leaves the timestamp as it is. Each entry point then decides for itself whether to stamp. This is better than adding a flag to the current setup path, because the create-and-copy logic lives in one place and the parse path keeps its stamping. I still need to check every place that creates the scanner now and route it through the helper. The parsing entry point must still set the timestamp itself, and each caller must handle a false return.

NoteLongInteger currently calls lastLongInteger.set with an empty string when digits is null. I want it to call clear() in that case so the "no long integer" state is a real reset. LastLongInteger should still give an empty string afterwards, but I need to confirm that c_str() on a cleared string returns "" and not null, because the error message uses it. Tests should check three things. A scan-only call leaves the statement timestamp unchanged. A parse still sets it. A syntax error after a non-integer token still does not name the earlier integer.